Picking from the command line only knows the built-in formats: hex, html, decimal, rgb, hsl, oklch and name. A copy format that someone saved in "Copy Formats…" in the window cannot be used with --pick --format, so a script cannot get SwiftUI or Tailwind code the way the window's menu gives it. There is also no way for a script to read the recent colours the window keeps. I want --format to accept saved format names as well. I want a --recent option that prints the recent colours. The help and the unknown-format message should list the saved formats too.

Today `prepare` registers help, version, pick, format and copy. `parse` returns Help or Version first. If --pick is missing, --format and --copy are a usage error. Otherwise the format name goes through `PickFormats::ofName`, and an unknown name gives "Unknown format '%1': it is one of %2." with `PickFormats::names()`. The request carries only a `PickFormat`, so no saved template can reach the pick. That is one gap: the lookup never looks beyond the built-in list.

For the format lookup I keep the built-in match first and fall back to `CopyFormats::find` only when `ofName` fails. The dialog does not let a saved format take a built-in name, so checking built-ins first costs nothing and keeps the existing behaviour exact. The request gets a `custom` optional holding the saved format. `format` then needs some value even when a saved one is used, so I fill it with `value_or(PickFormat::Html)`. Callers should test `custom` first. On the pick side the command has to use the template's text when one is set. Its clipboard should carry colour data as the CSS formats do, since the window's copy commands treat saved formats that way too. Recording each pick in `RecentColors` belongs there as well, so --recent has picks from the command line to show.

When nothing matches, the message keeps its first sentence unchanged. It then adds " Saved formats: …." only when there are saved names, so a user with none sees the old text. A small helper, `savedNames`, joins the loaded formats' names with ", ". The help output uses the same helper, in a short paragraph after the exit statuses that names both lists, and one line that explains --recent. Matching must stay exact and case-sensitive, like `CopyFormats::find` itself. I don't want "swiftui" quietly reaching "SwiftUI".

For --recent I add the option on its own rather than into the grouped list, and check it after help and version. So `--recent --help` still shows help. Combining it with --pick, --format or --copy is a usage error, "--recent goes alone.", which exits 64 like the other wrong command lines. Answering means loading `RecentColors::load()` and writing one `ColorCodes::HexadecimalCode` per line to stdout. The help promises newest first, which probably matches the order `load` returns, but that still needs a look. An empty list prints nothing and still returns `ExitStatus::Picked`, since having no recent colours is not a failure.

The new includes are colorcodes.h, copyformats.h and recentcolors.h. The `CommandLineRequest` struct needs the `Recent` kind and the `custom` member. `PickCommand` needs to be built with the template wherever the request is answered, and that wiring still needs a look in the caller.

The tests should pin down several things. --recent parses to Recent, and combining it with --pick or with --format hex gives "--recent goes alone.". "--pick --format SwiftUI --copy" is a Pick with copy set, and its custom template formats 255, 99, 71 to the SwiftUI Color text. Only that case has `custom` set. A lowercase "swiftui" is still unknown. Both unknown-format messages end with the saved list. The test settings folder holds only the example formats (Qt, Android, SwiftUI, GLSL, Tailwind), so that list is predictable. The help pattern also has to match the new formats paragraph and the --recent line.